Lua blocks in effect text can still get around their limits or take down the host. Many blocks together get more budget than one. Nested calls can overflow the native stack. The cleanup after a block that failed at the memory ceiling is unprotected. Scripts should stay bounded.

Today RunBlock calls lua_gc(state, LUA_GCCOLLECT, 0) directly after a failed block, because Lua does not collect when an allocation is refused. That call runs outside any protected call. If the collection raises, for example from a finalizer, nothing catches the error. The state's base library also still offers newproxy, which probably lets scripts make userdata that carries finalizers. I drop newproxy from the library set along with dofile and loadfile, and I update the header comment to match.

I move the collection into LuaHost as CollectGarbage. It makes a full collection inside a protected call, logs any error and returns false. It must allocate nothing to start, because it runs at the ceiling. So I probably can't create a closure per call with lua_cpcall, and I need a function prepared ahead of time. Reset has to keep that working.

A test should fail a block at the ceiling, check that the collection succeeds and that a later block runs. It should also check that newproxy is nil.